When a camera stops delivering frames (its source disappears or it hangs, for example after the machine restarts), the panel keeps showing the last picture as if it were live, and the run's frame grab fails without saying which camera is at fault. Operators need a translated message that names the camera giving no picture, both in the panel status line and in the run trace.

Today the header's text enum ends at kTxtMessage05, and each entry maps to a caption-file key and a built-in Chinese default. Nothing in that table covers "camera X gives no picture". A run that fails to grab a frame just returns nullopt, and the status line never shows stale pictures. I'll add one more text, kTxtNoPicture, placed before kSetViewTextCount so the array size and caption loading follow on their own. Its default has a "%s" for the camera name. I'll also add a NoPictureText(camera) method so the camera is named the same way its button is, reusing kTxtOpenMarkCamera and kTxtOpenVisualCamera1/2 rather than adding new names. A translated caption may have lost the "%s", so in that case I'll prefix the name instead of dropping it.

The callers are AcquireRunFrame, which writes the text to the comm trace and to the log when logging is on, and UpdateCameraStatus, which shows it while the picture is stale. A test should stop the machine, check that exactly one trace line with that text appears and that the picture goes stale, then restart the machine and check that only fresh frames are measured.